The file panel's buttons (next, yes, no, cancel save, ok) do nothing when clicked, and entering the explanation memo or the "no" button does not trigger its reaction. The panel's menu items are already wired, but its widgets are not. The panel must respond to them like the edit and meter widgets do.

The central registry keeps two lists of binding tables. In menuBindingTables the file panel's menu table already sits next to the shell, edit, meter and break tables. widgetBindingTables, though, holds only the edit and meter widget tables. The file panel's handlers (nextbtClick, ybtClick, nbtClick, nbtEnter, expmemEnter, cancelsavebtClick, okdokeybtClick) exist, but no widget event leads to them. Dispatch probably never reaches them, so the panel's buttons and focus reactions do nothing.

I am not going to special-case these widgets in the dispatcher. The file panel module will export its own widget table, just as it does for menus, and the registry will list it after the edit and meter tables. Its header declares the accessor. The table binds nbt twice, once for Click and once for FocusIn. Lookup probably needs to match both widget and event, which is worth checking, along with any overlap with widget ids in the other tables. While editing, I move the include into alphabetical order and let the formatter reflow the menu list. A test should drive the panel through widget dispatch, not through direct calls, and check that save and load go through.